The test sources don't follow the project's brace and line-layout style. Function bodies open their brace on the same line as the signature. Single-statement `for`, `while` and `if` bodies sit on the same line as their header. Some lines run well past the width the rest of the code keeps to. This makes the tests read differently from production code and leaves noise for anyone who runs the formatter over them. The test files should be brought into line with the project style, with no change to what any test does or checks.

The fixture and test bodies currently use one-line-brace style for functions. Examples are `SetUp`, `TearDown`, `mounted`, every `TEST_F` and helpers such as `other_handler` and `process_cpu_ms`, which all put `{` at the end of the signature line. Several loops are written as one-liners: `for (auto& d : devices_) d->close();`, the byte-counting loop inside the `wait` predicate, the sleep-polling `while` in `HandlerPropertyRoutesLaterReports`, the `tmr_online_proc` loop, the pacing `EXPECT_GE` loop and the twenty-attempt `EXPECT_NE` loop. A few lines are very long: the `std::pair` initializer lists in the two loops over the three drivers, and the `for` that counts "HidDriver Base open" occurrences.

The project style puts function braces on their own line. Class and struct braces, control statements and lambdas keep theirs on the opening line. Statement bodies go on their own line, even when short. Lines wrap at the configured column limit. The other test files in the suite, for threads, pacing and the timer, have the same drift. It makes sense to reformat them together, so the whole test tree matches and a formatter run becomes a no-op.

I'll let the project's formatter drive this rather than hand-edit the layout. Hand edits would miss cases and drift again. Running the tool gives exactly the wrapping it would produce on the next save anyway. That includes the slightly awkward break in `Sink::get().wait(d, [](...) {...}, 30s)`, where the formatter moves all arguments to a continuation line because of the trailing lambda plus timeout. I'll accept that rather than fight the tool with manual tweaks or `clang-format off` regions. It is ugly but stable. The range-for over the driver/chip pairs gets its initializer list broken onto its own continuation lines. That is also what the tool wants, and it reads fine.

Nothing semantic may change. That is the main edge case to watch. Moving a one-line loop body onto the next line must not change which statement the loop governs. Every one of these bodies is a single statement, so the meaning holds. The `EXPECT_NE(...) << i` streaming stays attached to its macro. The trailing comment after `d->close();` in the supervision-timer test stays on that line. The multi-line `for` header in the attempts count keeps all three clauses intact. Class declarations like `class Device : public VPhoneTest {` and the `row_t` struct keep their brace placement. Only functions change.

The sibling test files need the same treatment in the same pass. These are the `DeviceThreads` fixture and its handlers, the `Pacing` tests and their `gaps` helper, and the timer tests with `wait_until`, `ms_since`, `Counter::cb`, `registered` and `count_threads`. Otherwise the tree stays half-converted. Short helpers that are now one-liners, such as `registered()`, also expand onto multiple lines. That is expected.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still compiles and passes as before. Timing-sensitive tests such as the six-second supervision ticks and the pacing gaps are untouched in logic, so they should behave as before. A formatter check over the test directory should also report no diffs afterwards. That is the real acceptance criterion, and if the project has a format check it should keep passing on these files.